When the user presses Send while the save before it is still out, and then signs out, the reply is dropped as intended, but the user never sees that. The lines say "The reply was not sent.", and in the same moment the sign-out replaces it with "Signed out." The status line should keep both. Another user signing in over the first user, with the send still queued, should also tell the user at once that the reply was not sent. Later it must send nothing, and the draft's text must stay intact, so that nothing goes out that the user was told did not go.

Right now `DesktopAppModel::signOut` clears the owner and session and then calls `advanceDraftLines()`. For a send still queued behind a held save, that call says "The reply was not sent." and unqueues it. Then `clearSessionContent()` runs, and after it `setStatusMessage("Signed out.")` overwrites the status line in the same turn, so the not-sent message flashes past unseen. The existing test misses this. It collects every `statusMessageChanged` into `said` and only checks that something in that list starts with the not-sent text. That passes even though the final status line says only "Signed out.".

My fix is to tell whether `advanceDraftLines()` said anything. I compare `statusRevision_` before and after the call, and if it moved I keep `statusMessage_` as the parked text. The final message then becomes "Signed out. " followed by that text, or plain "Signed out." when nothing was said. I compare the revision rather than the message text because the line may already have shown the same words from an earlier refusal, and a text comparison would miss a fresh saying of them. Dropping "Signed out." when a line speaks would lose the confirmation of the sign-out. Setting the not-sent message after the sign-out text would do the same. Joining the two keeps both. One limit: if several lines speak, only the last message survives. That is acceptable, because each of them says the same thing.

The second case is another user signing in while the first user's send is queued. I still need to check which path that takes, whether it goes through `signOut` or advances the lines on its own. Either way the test should require that the not-sent text was said. It checks this with `said.contains(notSent)` and not with an exact final message, because the sign-in may say more after it. The same requirements then apply to the disk and to the later sign-in.

The stress fixture depends on the old wording. Its `followStatus` used `startsWith("The reply was not sent.")`, which a message prefixed with "Signed out. " no longer matches, so it needs to use `contains`. The note should also be deferred with `QTimer::singleShot(0, …)`, so the lines are examined after `signOut` has finished its turn and not halfway through it. There is a second issue in `quitRightAfterSendBehindHeldSave`. It records `pressedAtQuit` right after `send()`, but a save refused during the 0 to 100 ms spin ends the send within that run, and the next start must not expect it. So I record it after the spin and say in the note whether the send was still queued or had ended. The held save also has to land within its time-out, so I set the drafts table delay to 0 ms and turn off late writes before holding the gate.

I'll write the test as two rows under `SCOPED_TRACE`, one for the sign-out and one for the other user's sign-in. Each row needs a clean start. I sign out if a session exists, reset `harness.auth` to the default user, and sign in again, asserting the first user is back. After the row's checks I reopen the reply on "t1", assert the composer holds the same draft, discard it, and wait until the stored draft is empty. That way the next row presses Send on a fresh reply.

The test then pins down these points. After a sign-out the status line reads exactly "Signed out. " followed by the not-sent text. The other user's sign-in says the not-sent text. The press finishes, and the kept line is no longer queued but still holds the pressed text. Once the gate opens and the first user signs back in and the draft settles, no mail has been sent for it. The stored text and the local draft both still equal what was pressed.